Repainting shapes that contain arcs and ellipses is slower than it should be. Every time an arc is drawn, the full pixel path round its ellipse is worked out from scratch and laid out in memory, even though a paint keeps drawing the same few ellipse sizes and every repaint draws them again. Rastering should stop redoing that work for boxes of a size it has just handled, and a caller should be able to read any pixel of the path without building the whole list. The pixels drawn must stay exactly the same as today.

Today `EllipsePath` takes the box and derives the doubled axes `a2` and `b2`. It runs `Quadrant` with 64-bit arithmetic when both axes are non-negative and below 2^15, and with `Int128` otherwise. It then pushes four mirrored copies of that quadrant into a freshly reserved vector of `EllipsePixel`: quadrants 1 and 3 in walk order, 2 and 4 reversed, each with its own signs. Every call redoes the walk and allocates four times its length, even when the box has the same size as the previous one. Only the centre `cx2`/`cy2` depends on the box's position.

So the walk depends only on the box's size. I plan to cache it by size and to represent the path as a light object, `EllipseWalk`. It holds a shared pointer to the quadrant steps and the doubled centre, and computes a pixel on demand in `InQuadrant`, using the same signs, the same reversal of quadrants 2 and 4, and the same halving as the old loop. `EllipsePath` stays, now filled from `At`, so its output does not change. `Step` becomes an alias of a `QuadrantStep` declared in the header, because the walk object and its inline `ForEachPixel` need the type there.

For the cache I want a per-thread, fixed table: 512 slots, one walk per slot, a new size replacing the old one when they clash. `thread_local` means no locking, and a hit is one multiply and one shift. Because both axes are below 2^15 on the narrow path, `a2 << 15 | b2` fits exactly in 32 bits. The key is therefore unique, and comparing it is enough to tell a hit from a clash. A Fibonacci multiply shifted right by 23 spreads it over the 512 slots. Only narrow sizes are cached. The `Int128` sizes are rare and can be huge, so they get a fresh, uncached walk. I also cap the cached total at 2^20 steps. When a new walk would push past that, I drop every slot and start again instead of running a proper LRU, since the cap only matters for runs of very large ellipses. A replaced walk's size is subtracted before the check. Since walks are shared pointers, an `EllipseWalk` still holding an evicted walk keeps it alive, and flushing the table cannot pull steps out from under a draw in progress.

Edge cases: boxes are normalised with positive width and height, so `a2` and `b2` are at least zero. Even sizes still put the two middle pixels at local 0 of their halves, because the halving rule in `InQuadrant` is unchanged. `At` divides by `QuadrantSize`, so it relies on the quadrant never being empty; that should hold for positive boxes but is worth a check in `Quadrant`.

Callers change alongside. `DrawArc` takes an `EllipseWalk` instead of a vector. Its `FirstPast` can then binary-search within the radial's quadrant through `InQuadrant`, rather than scanning the whole path. Thin pens can stream pixels through `ForEachPixel` without building a list. Any other users of `EllipsePath` probably still work but need a look to see whether they should move to the walk too.

Tests should pin `EllipsePath` to its previous output across odd and even sizes, degenerate one-pixel boxes, and a box large enough to take the `Int128` route. They should check that `At(i)` and `InQuadrant` agree for every index, and that `ForEachPixel` wrapping past the end matches successive `At` calls. They should also confirm that two boxes of the same size at different positions, and two sizes that hash to the same slot drawn alternately, each still produce their own correct paths.